Setting defaults are scattered across call sites. This workflow hard-codes its own default DeepSeek model, and other places repeat their own fallback literals. The same default can drift between the workflow, the preferences page and the translator. Each setting's default should be defined once, and every reader should get the same answer when nothing is stored.

Today translateWithDeepSeek reads the model with settings.string(SettingsKeys::deepseekModel).value_or(kDefaultModel). kDefaultModel is a file-local "deepseek-v4-flash". The system prompt falls back to an empty QString. The preferences card does the same kind of thing with its own literals, for example bindCombo passing "auto" and bindToggle passing false. The cause is that a key carries no default of its own, so every reader invents one. I am moving fallbacks onto the key: the store resolves a missing key through key.fallback(reader), and SettingsStore gains typed accessors such as deepseekModel() and deepseekSystemPrompt(). The workflow then just asks the store, and kDefaultModel goes away.

One edge case needs a look. The workflow currently treats an absent prompt as empty, while builtInSystemPrompt now reads the key's boundFallback. I need to confirm that the direct reader gives an empty string for the prompt, so the translator still applies its own built-in prompt. Otherwise the workflow sends the bound text explicitly. Tests should pin the model default with nothing stored and the prompt value with nothing stored.